The screen tests carry small bits of ceremony that make them longer than they need to be. In the empty-feed home screen test, one tap on a story takes a five-line branch. Trim these spots so the tests read more compactly.

In EmptyFeedShowsTheAlertAndKeepsThePreviousView, once the empty-feed alert appears and the previous view stays on screen, the test opens a story in the current style. For "list" it calls tapRowAtIndexPath({0, 2}) on the table view. Otherwise it calls sendActionsForTouchUpInside on tile(home, 2). It then settles and expects exactly one opened entry holding 3 items. I want that branch to be a single conditional expression.

Both arms of ?: need the same type. Wrapping the table tap in void() gives them that, since the tile action probably returns void. A lambda or a new helper would add more than it saves, so I'm not using either. Only one arm runs, exactly as before, so the assertions on probes.opened still cover the behaviour. Sibling tests are getting similar trimming. I still need to check that nothing else uses whatever they drop.